The level editor's route query returns only the bare route, so a designer cannot see why a route went the way it did or failed. The editor also has no way to check the saved path database against the level. Routes should come back explained, with readable text and a hint. Each level problem should come with a position the designer can go to.

Today zunaiEditor::route runs zunaiRunRequest and returns a zunaiRouteResult. zunaiEditJsonRoute turns that into the `route --json` form plus "kind". I want the same explanation the command line gives with `route --explain --json`. So the editor should call zunaiExplainRequest and return a zunaiExplanation. The JSON builder then reads the way from route.route.request and adds "text" and "hint". Reusing zunaiExplanationJson keeps the editor and the CLI in agreement, so I don't assemble passes and the end reason by hand. The header declaration changes type to match.

For checking, I add checkSaved. It pairs the file report with the level report and throws when no saved database exists. zunaiEditJsonCheck merges the two JSON forms. It then gives each problem an "at" point: the mark it names, or the path's first mark when mark is negative. "at" stays null if the path or mark isn't found. The loop is bounded by both problem counts, in case the two arrays differ. A GET /api/check endpoint serves it. Tests should assert that routes carry non-empty "passes", an "end" string and "text", and that every check problem has a three-coordinate "at".